Writing a page from a word list that is already UTF-8 on disk is slower than it needs to be. When the system encoding is UTF-8, every word is decoded to UTF-16, turned into its entry, and encoded back to UTF-8. The same round trip happens just to decide whether the page needs a byte-order mark. Large lists make this cost noticeable. The wanted outcome is that UTF-8 input is written straight from its bytes wherever possible. The output must stay byte-for-byte identical to today's, including case mapping, stripped characters and line breaks.

Today the entry maker works only on UTF-16. Its appendEntry takes a QStringView and appends to a QString. The page writer's compose feeds it words from a WordSource and passes the text to a sink, so UTF-8 words are decoded and re-encoded on every call.

I want a second entry point, appendEntriesUtf8. It takes the UTF-8 text and a batch of ByteRanges from the word scanner and appends UTF-8 straight to a QByteArray. The alternative is to keep decoding but batch the calls. That would still pay for decoding and encoding every word, and it is exactly the work I want to avoid.

Not every rule can work on bytes. Locale case mapping of non-ASCII text needs QLocale, and a lone CR or LF needs the CR LF normalisation that appendEntry already does. So I choose a Utf8Way once, in the constructor:
- Kept, when words pass as they are.
- AsciiCase, when ASCII words can be case-mapped byte by byte.
- Decoded, when every entry must go through appendEntry.

Any word the byte path cannot handle falls back to appendDecodedEntry, with a scratch QString reused between calls. The anchor and end strings are kept pre-encoded as m_utf8AnchorStart, m_utf8AnchorMiddle and m_utf8EntryEnd, so nothing is encoded per word.

The constructor now needs the locale, so PageWriter takes one too. Its callers probably need a look. The BOM check can reuse keepsAscii to skip the words before the first non-ASCII byte.

Tests should compare the byte path against the decode path for the same words. They should cover each case choice, the stripped characters, CR, LF and CR LF, words with non-ASCII characters, and patterns with a missing or repeated placeholder.